Users have no way to recalculate competition totals from the shell. The program's service registration wires up result views, language choice and the language editor, but not a recalculate-totals screen. Separately, when a championship formula cannot be evaluated during recalculation, the run carries on and the user is never told. The program should offer a recalculate-totals form through the shell services. It should also show an error message whenever a championship formula fails, so users know their totals may be incomplete.

Right now RegisterProgramServices fills ShellServices with hooks for result views, language choice and the language editor, and ShellClasses lists the forms the shell can build by name. Neither has a recalculate-totals entry. So even though the scoring side probably has a TfrmRecalculateTotals form and a ShowRecalculateTotals entry point, the shell cannot reach them. The scoring code reports a formula it cannot evaluate through a handler and then keeps recalculating. With no handler installed, that error is silently dropped.

I'll add TfrmRecalculateTotals to ShellClasses using the existing CreateAndFree helper, the same way other simple forms are listed. I'll point ShellServices().ShowRecalculateTotals at ShowRecalculateTotals. For the errors I'll install a handler through SetChampionshipFormulaErrorHandler that passes the message to ShowErrorMessage from the UI message boxes header. The scoring layer stays UI-free and the app layer decides how to present errors. The int argument is ignored for now. A comment should explain why the handler lives here, since the recalculation itself does not stop on these errors. The alternative, having the scoring code show dialogs itself, would pull UI into the scoring module.

UnregisterProgramServices must mirror this. It should reset ShowRecalculateTotals and clear the handler with nullptr, so nothing later calls into a torn-down UI. I still need to check that ShellServices actually has a ShowRecalculateTotals member. Tests should check that registering sets both the service and the handler, and unregistering clears them. They should also check that a formula error during recalculation reaches the message box once per failure, without aborting the run.